Any one client can currently open as many relay conversations as it likes, up to the server-wide session cap. A single busy or misbehaving address can fill that cap and lock everyone else out with 503s. There is already a per-address limit on connections, but not on sessions. One client can create sessions on separate connections, and those sessions stay alive after the connections close. I want a per-address limit on live conversations. It should be configurable with `--sessions-per-address`, default to 64, and take 0 to mean no limit. That way no one client can starve the others.

Today the relay's connection record stores only the socket descriptor plus the state for awaiting a request head. When `Answer` builds a reply it calls `service_.Handle(method, target)`, so the service never learns who is asking. The service creates and counts sessions, so it has no way to attribute a conversation to a client address. The existing per-IP limit acts on connections, and that is not enough. Sessions outlive the connections that created them, so a client can reconnect over and over and keep adding conversations until `MaxSessions` is reached.

My plan is to capture the peer address once, when the connection opens. In the same place where `MHD_CONNECTION_INFO_CONNECTION_FD` is read, I'll also ask for `MHD_CONNECTION_INFO_CLIENT_ADDRESS`. I'll turn the result into its usual text form with `inet_ntop` and store it as a string on the `ConnectionRecord`. Then `Answer` can pass it through as a third argument to `Handle`. I prefer a plain string over passing a sockaddr or the connection itself. It keeps the service free of libmicrohttpd and socket types, it makes a natural map key for per-address counts, and it is easy to build in tests. Doing the conversion at open time means each request only reads the stored value.

There are some edge cases to handle. A family that is neither AF_INET nor AF_INET6 yields an empty string. The same goes for a missing info result or a null `client_addr`, and for a connection with no record, where `Answer` also passes "". How the service treats an empty address still needs a decision. The simplest choice is probably to exempt it, as with limit 0. The IPv6 text form does not include scope ids, so link-local peers on different interfaces would share a count. That seems acceptable.

Elsewhere, the `Handle` signature and every caller and fake have to change. The limits struct needs `SessionsPerAddress` with its default of 64, and the command-line row for it. The service must decrement its count when a session ends or expires. Tests should pin down three things. Creation beyond N from one address fails while another address still succeeds. Freeing a session frees its slot. A limit of 0 imposes no limit.